The custom class name fields on the class-info page of the options sheet cap length by characters, but names are stored as GBK bytes with a 24-byte limit. A user can type far more Chinese text than fits, since each Han character takes two bytes. Also, a too-long name from a hand-edited settings file is silently cut when the page opens, so the user never learns it was bad. Typing should stop at 24 GBK bytes. A longer stored name should appear in full. Pressing OK should refuse it and leave the sheet open on that page, with the offending field focused, so the user can fix it.

Right now each custom-name QLineEdit in CPageOptionsClassinfo gets setMaxLength(kMaxBytes). QLineEdit counts that limit in characters, not bytes. So in a field meant for 24 GBK bytes, the user can type 24 Han characters, which is 48 bytes. The length rule also works the other way on loaded values: setText truncates to the max length. A 30-letter ASCII name from the settings file is therefore clipped to 24 with no sign of it, and whatever is saved back is not what the file held.

Raising or dropping setMaxLength does not fix the typing problem, because it can never measure GBK bytes. Instead I want to attach a byte-aware limit to each edit, probably a helper like limitGbkBytes(edit, kMaxBytes). It should stop input once the encoded text would go past 24 bytes, and it must not touch text set from code, so an over-long stored name still shows whole. The hard rule then belongs at OK. I still need to check whether the page's validation already refuses names over kMaxBytes. If it does not, it has to, using the same kind of message box and keep-open behaviour the sheet already uses for bad minutes: switch to the page, focus the field, return without closing. The edge case I care about is a two-byte character that would straddle the limit. After 12 Han characters (24 bytes), a 13th must be rejected whole, not half-encoded.

The test should pin down several things. A 30-letter stored value shows intact in IDC_OPT_UNIT_CLASS[1]. Typing 13 Han characters one key event at a time into IDC_OPT_PERS_CLASS[0] leaves exactly 12. The first accept keeps the sheet visible on tab index 2, with focus on the long field. Once that field is shortened, a second accept succeeds, with exactly one message box overall and both values saved as typed.